The phase-noise, frame-rate decimator and range-decimation nodes borrow shared radar-frame helpers (BBIQ reading, range info, error prefixes, section iteration) from the static-removal node's header. That ties unrelated nodes to one node's internals. Shared helpers should come from a neutral place.

Today the phase-noise header includes the IIR static-removal header only to get StaticRemoval::BbiqArray for the return type of ReadChecked. Its source, and the decimator and range-decimation nodes, also call StaticRemoval::ReadBbiq, ReadRecordRangeInfo, Prefix, CheckTarnShape and ForEachSection. None of these are specific to static removal. Each consumer therefore pulls in that node's whole header. I want a shared radar-support header, RadarFrames, that holds these helpers. Each node includes it, plus RadarSemantics where it needs the semantics names directly. Calls drop the StaticRemoval:: qualifier.

I am also giving the helpers clearer names: NodeErrorPrefix instead of Prefix, and ForEachNodeSection instead of ForEachSection. A bare "Prefix" would be confusing outside a node namespace. Behaviour must stay identical, including the error texts and the n <= kMaxBins check. Static removal itself probably needs to switch to the moved helpers too; I still have to check that. Existing node tests should pass unchanged, and so should error-message checks on BinLength and on ReferenceRangePhaseCorrection. That confirms the move is pure refactoring.